The number of lives is hard-coded as 8 in several places, and the hint's "too few lives" refusal uses its own separate limits (6 and 4). The lives should be counted in one place. The hint check should then state its actual rule: a hint never leaves the player with fewer than two lives.

Today `hintRefusal` returns TooFewLives when `form.mistakeCount + price > 6` or `form.mistakeCount > 4`. Both numbers silently assume eight lives. The same 8 is repeated in `gameDecided`, in `mistake`, in the rules checker and in the tests. I am putting the count in one shared constant, `lifeCount`, that every user includes. I am also rewriting the hint condition as the rule it encodes: refuse when `lifeCount - mistakeCount - price` falls below a named two-life margin. With eight lives the first clause is unchanged. I am dropping the `mistakeCount > 4` clause. It probably adds nothing if `hintPrice` never returns less than 2, but I still need to confirm that, because a price of 1 at five mistakes would now be allowed.

Elsewhere, the loss must trigger at `lifeCount` and the life pictures must loop to it. The rules checker's hint bound becomes `lifeCount` minus its two-life margin. Tests should stop clicking fixed runs of wrong letters and use helpers that miss exactly the number of lives left. A test should confirm that a hint is refused once paying for it would leave fewer than two lives.